`lirra models prepare cleanup --offline` should refuse to download the cleanup model. Today the cleanup model store does not take the offline setting into account, so a download can still create files or go to the network. An offline download should fail before it writes anything or makes a request. Separately, the store's default folder should follow the app's shared lowercase data layout: lirra/models/cleanup under the data home.

Today `CleanupModelStore` is built from an executor, an optional directory and a `CleanupModelSource`, and nothing else. Its download job opens the lock and partial files and then issues a `ModelTransfer` with no knowledge of whether the user asked for offline mode. So `--offline` cannot reach it. I'll give `make` and the constructor a trailing `transfer::NetworkPolicy`, which defaults to an empty one in `make`, so existing callers and tests still compile. The store keeps it as `policy_` and copies it into each download job. The job checks `policy.offline` at the very start of `run`, before `create_directories`, the lock or the partial file. That way an offline attempt leaves nothing on disk. The job also passes the policy to `ModelTransfer` so the transfer layer can apply it as well. Checking only in the caller would leave other entry points open, which is why the check sits in the store.

`defaultDirectory()` currently builds dataHome/Lirra/Models/Cleanup. I'll defer to `platform::cleanupModelFolder()` instead, which gives the lowercase layout, and I'll update the header comment and the tests that spell out the path. A test should pin down that an offline prepare exits with its own status and that the model file and folder are not created.